Today a scoped search sends thousands of separate WM_COPYDATA posts, and its answers go back one post and one socket write each. That costs a write per message and makes the receiving window take them a few at a time. A sender needs a way to hand a whole run of copy-data posts of one code over in a single write. The window must still receive them as the same separate messages, in order, among the posts around them.

Right now postCopyData encodes one WM_COPYDATA frame under the link's mutex and writes it, so a caller with many payloads writes once per message. The search answer worker pops one answer at a time and calls SendSearchResult for each. I want a run method that takes the payloads with their wParams and encodes every frame with kPost into one buffer, reserving kHeaderSize plus the data size for each frame. It takes the lock once before the frames are encoded, then checks ensureConnected, and sends the buffer with one writeFrame call. Because the frames stay ordinary posts, the window proc needs no change. I check every payload against kMaxMessageData before writing anything, so an oversized entry fails the whole run with lastError and nothing from it is sent. An empty run returns true without connecting. An empty payload is still a message.

Callers change too. The finder client gets a SendSearches that builds the run with serials counting up from a first one. RunAnswers swaps out the whole queue and flushes the run it has collected before each End notify, so FINDER_SEARCH_END still comes after the results. The test must pin down that the posts keep their order, sit between the ordinary posts around them, and carry the right code, wParam and data. It should also check that a run with one oversized payload is refused whole.